wxhost now needs to pass its log lines on to a file or to the Windows Event Log, and the Event Log wants each entry marked error, warning or information. The log formatting code can only write lines; nothing can read a line back and tell its level. Wanted: a way to recover the level from a line wxhost wrote, with or without its line break, and no level for anything else. That includes text that only quotes such a line in a message, and a line cut off before its level.

Today FormatLogLine builds a line from the ISO time, a space, the source, a space, the level name with ": ", then the escaped message and a newline. Nothing parses that back, so whoever forwards lines to the Event Log would have to guess the level. I'll add a reader, LevelOfLogLine, that returns std::optional<Level> and a nullopt for anything not in this shape. The line must start with a timestamp shaped exactly like FormatIsoTime's output, with digits in the digit places and its own separators elsewhere. That rules out text with a prefix, a space instead of 'T', or a non-digit. Next comes a non-empty source. The level name must match exactly, case included, and be followed by ": ".

I anchor on the line's start, not on a search for "error:". That way a message that holds "info: error: warning: " cannot change the answer. A line carrying a quoted log line after other text gets no level. The message is escaped, so it cannot hold a real line break, and I don't look at anything past the level. The header needs the include for optional. Tests should cover every level with odd messages, with and without the trailing newline. They should also cover the reject cases: empty text, a plain "wxhost:" message, a line cut before or inside the level, an empty source, an unknown level name, a wrong-case name, a bad timestamp, and leading text.